When a plain retainer dies and his son is a castle lord in a corps, lent to that corps' commander by the house head, the son's position is at risk in the succession. He should keep his castle, his commander and his lender. If the player was playing the father, the player should carry on as the son. The world should also be left consistent, with nothing out of place after a recount. Lent lords need the same protection in succession that other lords get.

The succession tests already cover a corps commander who keeps his corps when his father, a lord, dies, and a son who takes his father's post. They say nothing about a son who is lent. Here the son is lord of a corps castle, with the commander as his superior and the head set as his dispatchingMaster. His father is an ordinary retainer under the head, living in the home castle. Succession could be tempted to pull the son toward his father's place, or to reset his superior or lender, since the father's superior is the head. The rest of this work guards lent men elsewhere: castles going back to direct rule, recall, banishment and the AI giving castles back. So I want this path pinned down as well. If the test fails, the succession code needs a fix. I still need to check how it treats dispatchingMaster.

I'll run one test twice, once with the computer's father and once with the player playing the father, rebuilding the world each time through SetUp. After KillPerson(father, son), the test checks several things about the son. He is still statusCastleLord and still lord and resident of outpost_. His superior is still the commander, and his dispatchingMaster is still the head. It also checks that playerPerson becomes the son when the player was the father, and stays 0 otherwise. Finally it checks that SoundAfterRecount reports nothing, so the post-recount state matches what succession left behind.